When an axon changes shape through its rows, columns, length or delay, or when a backward axon follows its forward twin, the memory check comes too late. The new ring, and whatever a subclass sizes with the frames (biases, criterion statistics), is only looked at after rows, columns or length already hold the new values. When the arrays do not fit, the run should end with "Error: Out of memory." before any field changes. The new ring and everything sized with it should be judged together, and a twin's resize should be judged against the shape it ends with.

Today setRows writes rows and then calls setLength. setLength writes length, calls setInputLength and then allocateFrames, which builds the ring with allocateRing. Any memory check happens inside that chain, after the shape fields have moved. BackAxon::resizeToDual is worse. It calls setLength and then setInputLength, so it passes through a shape it does not end with, and it only calls allocateFrames at the end if something changed. BiasAxon, BackBiasAxon and Criterion also size arrays with the frames, and nothing adds those to the ring when deciding whether the new shape fits.

I want a single per-class description of what a shape costs. A virtual eachShapeArray will report every array allocateFrames would size for a given AxonShape. That means the fresh ring from ringLengthFor, plus whatever the subclass adds. A requireShape helper will walk that list through arrayList, growthOf and requireMemory. I could put the check only inside allocateFrames, but by then the fields are already written. I could also have each setter compute its own sizes, but that would drift from what the subclasses really allocate. With one list, the pre-change check and the allocation use the same sizes.

Every setter will compute the new value, call requireShape, and only then assign. setRows and setColumns will run checkedProduct on the prospective value rather than the stored one. resizeToDual will move its decision into dualLengths and check the final {wantLength, wantInput, delay} before the first step. The same helper gives me followsDual, which prepareLearning can probably use to spot a twin that has drifted.

Some edge cases matter. The old ring stays claimed while it is replaced, so the fresh ring counts in full. An array that keeps its size is left out, for example BackBiasAxon's weights when shape.length equals ownCount. The n == 0 early return in setLength stays ahead of any check. allocateFrames overrides will also call requireShape(currentShape()) so that direct calls get the same guard.

In the same pass, inputAccess becomes an AccessRef whose binding happens in an accessStored override. bindActivityAccess and fire then call bind and moveAndStep directly. ownWeightAccess in BackAxon follows the same pattern.

A test should pin several things:
- an oversized setRows or setDelay ends with the out-of-memory message and touches no field;
- a BackBiasAxon's biases and a Criterion's statistics count toward the check;
- a twin resize is checked against its final lengths;
- followsDual is false after the forward twin's shape changes.